The geometry record and the liquid record each have their fields spelled out by hand in several places: the XML writer, the XML reader, the legacy stream reader and the CLI's JSON output. Each copy repeats every name, format and code label, so adding or renaming a field means editing four places, and they can drift apart without anyone noticing. I want each record's fields described once and every reader and writer to follow that single description. Saved files, loaded values, range checks and JSON output must stay exactly as they are now.

Right now WriteModelRec and WriteLiquid list every field in turn. Each field gets WriteText, WriteNumber with its own printf format, WriteBool, WriteInteger, or WriteCode with an attribute name and a label. The label comes from CoilTypeName, CircuitBasisLabel, CircuitFractionLabel, TubePatternLabel, MaterialAt(...).Code, or NameAt over LiquidSpecNames and AdditiveNames. ReadModelRec and ReadLiquid repeat the same names in the same order, and the versioned legacy geometry reader and the CLI's ModelRecJson repeat them again. Nothing ties these lists together, so one missing or misspelled name would quietly drop a field from a file.

I want one field table per record, holding name, member pointer, format, code count, code attribute and label function, plus the stream slot. Every consumer would walk that table. In this file that means a generic WriteFields and ReadFields that visit each field with its real type: strings as text, doubles as numbers in the field's format, bools as flags. For an integer with a label I use WriteCode, and a plain integer goes through WriteInteger. On reading, a byte field is read with ReadByte, or with ReadCheckedCode when the field has a code count and the caller asks for checked codes. I could have kept the hand-written functions and added a consistency test, but that still leaves four lists to maintain. A single table, with the format and the label sitting beside the name, gets rid of the duplication itself. The label helpers LiquidSpecName and AdditiveName belong next to the liquid table. CoilTypeName and NameAt leave this file, and the coil-type and material labels have to become per-field label functions next to ModelRecFields. The materials need care: each one keeps its own default material (aluminium, copper, galvanised iron) when a code is out of range.

Several behaviours have to survive. The model record reads its codes as stored, while the liquid checks LiquidSpec and WaterAdditive against kFluidCount and kWaterAdditiveCount, so ReadFields takes the code mode as a parameter. The old liquid reader defaulted UserProps to false and not to the current value, because files written before user properties existed lack the element. I keep that by clearing UserProps before the generic read. AdditiveVolume's range depends on LiquidSpec, UserProps and WaterAdditive, so the range is a callable that looks at the liquid while it is being filled. That only works because those fields come before AdditiveVolume in the table. The table order is therefore load-bearing, and I will keep it matching the old reading order. Other liquid numbers go through DataFileRange. For the model record I pass DataFileRange directly, which is probably what the old ReadChecked call without a range fell back to; I need to confirm that.

One subtlety is how cb and Serp are read. They used ReadInteger before, so their member types in the table decide whether they now go through ReadByte. I need to check that those types are unchanged.

Outside this file, the legacy stream reader gets a matching ReadStreamFields that walks the table in stream-slot order. It skips fields newer than the stream's version and keeps the old rounding of Rows through its number callback. The CLI swaps ModelRecJson for a generic FieldsJson over ModelRecFields. The JSON key order comes from table order, so that order must match the old object too.

Tests should pin down that saving a model record and a liquid produces byte-identical XML to before: the same elements, formats, code attributes and labels. They should also check that an out-of-range LiquidSpec is rejected while an out-of-range model code is kept as stored, and that a file without UserProps loads it as false. AdditiveVolume must be range-checked only for water with an additive and no user properties. Last, legacy geometry streams of each version must load the same values as before.